When an entry has not already been decoded ahead, extraction decodes it on the calling thread and writes it there. For archives with large stored or deflated entries, that one thread does all the decoding and writing, and it does not move on to the next entries until each large file is finished. Unencrypted entries of that kind should be decoded and written in the background, the same way small decoded entries already are. Bad data in such an entry must still be reported as a decoding failure, not as a write error.

Today `extractFile` takes one of two paths. If the read-ahead has already finished the entry, it hands the decoded buffer to the write pool, creating the pool lazily when first needed. Otherwise it calls `decodeStreamed` inline. That means any entry the read-ahead did not finish is decoded and written on the calling thread, even when it needs no password. Unencrypted entries that `ArchiveReader::decodesItself` accepts could instead be opened as an `EntryStream` here and passed to the pool, which decodes them piece by piece on a worker.

I pull the lazy creation of the pool into a small lambda so both paths share it. The alternative is a second copy of the `make_unique` block. Encrypted entries stay on `decodeStreamed`, because they may need a password prompt, and that belongs on the calling thread. If `openStream` fails, I print the error with the reason, raise `UNZIP_ERROR` and return, because no task exists yet. The pool keeps a pointer to the entry, so the entry has to outlive the task. That probably holds if `collectWrites` drains before the entries go away, but it still needs a check.

Failures now come back in two kinds. `collectWrites` must send any failure whose `decoding` is not Ok through `reportFailure`, using the entry name, or the shown path if the name is empty. That check goes before the disk-full suppression, so corrupt data is not hidden behind, or mistaken for, a full disk. Tests should cover several things. A large deflated entry should extract correctly through the pool. A corrupt one should be reported as a decoding error. An encrypted entry should still prompt inline. A failure to open the stream should raise the error.